Several corpus-driven tests each repeat the same loop for gathering the corpus pictures with a given extension from a list of folders, skipping folders that are absent. This duplication should go, so that all such tests collect files one shared way and cannot drift apart.

In StreamedResize.CorpusPicturesGiveTheWholeWaysBytesOrFailure I build the file list by hand. For each folder in "exif", "icc", "broken", "photos" and "hdr", I join it to test::CorpusDir(), skip the folder if it does not exist, and keep every directory entry whose extension is ".jpg". The ShrinkOnLoad corpus test has the same loop with a shorter folder list. I am moving the loop into the test helpers as test::CorpusFiles(folders, extension), which returns the matching paths. That way each test only names its folders and extension.

The behaviour has to stay exactly as it is. A missing folder is skipped silently. Order follows directory_iterator within each folder, as before. When nothing is found the list is empty, so the existing files.empty() check still calls NoteMissing and GTEST_SKIP. The extension is compared exactly, ".jpg" and not ".JPG", just as the loop does today.

The helper header also needs a declaration for CorpusFiles. Because this test now gets its file list from the helper, the local const vector can be initialised directly.